Port detection sometimes reports a display at the wrong line setting. A display that answers "$M" later than the reply window gets its answer caught during the next try, and that try's setting is credited. A garbled reply, such as a parity error that turns a field into "?", can also pass as valid. Detection should report only a setting that answers reliably. It should also show what each try received, and Ctrl+C should end a running scan cleanly.

Right now each port's scanner sends "$M" once per setting. It judges whatever arrived in the window and stops at the first complete reply, calling that Found. Input is drained before each try, but a slow display's reply can still land in the following try's window, and that setting gets the credit. The judging is also lenient, so a field that arrives as "?" from a parity error may still count. I'll switch to qm::FieldReading::Strict, and a complete reply will only open a confirmation. I'll move the send-and-arm part into its own ask() so I can ask again at the same setting. Found requires a second complete reply. If the second reply is not complete, I mark that try unconfirmed and go on to the next setting. I considered a longer window, but that slows every try and still guesses at the delay. Asking twice ties the answer to the setting without guessing.

For diagnosis, DetectResult gets a list of every try with its setting, the bytes received in its first window and the unconfirmed flag. The command can then trace each try and put the answers in its JSON. Stop support adds a Stopped outcome and a stop() on the scan that ends every port. runDetect takes an optional descriptor, the signal self-pipe, and stops when that becomes readable. outcomeName needs a "stopped" case.

The tests need a device whose reply is delayed past the window. Such a device must not end up credited to a later setting. A prompt device must still be found after two asks. Stopping should leave every unfinished port Stopped.